A trial of an agent's filter that is waiting for rows has no way to learn when new rows arrive in the log view. Today it either stalls or has to poll. The view should announce each time it actually takes in rows, so waiting trials can look again promptly.

Right now LogView::feed hands the event to m_streams.write and schedules a render. LogView::markGap clears the streams, writes a status notice, and schedules a render. Neither tells anyone outside that lines().endId() has moved. The filter-row adapter can already copy rows for a trial, but it cannot subscribe to "more rows came". For the QTreeWidget side I can hook the model's rowsInserted and keep only top-level inserts. For the log view I need a signal of its own, rowsTaken, which I declare next to filterGaveUp.

I emit it only when endId actually changes. I take endId before the write and compare afterwards. A write can leave endId unchanged, for example while text is still buffered in a stream. In that case firing the signal would just wake waiters for nothing. I emit after scheduleRender, so listeners see the already-updated line store. Tests should check that feed emits exactly when endId grows. They should also check that markGap's notice row emits once, and that no emit happens when endId stays the same.